The singer's window can only be driven with the mouse today. Sliders move only under the pointer, and nothing on the keyboard jumps to the search box, plays the next playlist song, pauses, or brings up the singer's window. Every control should have a keyboard shortcut: Alt with the arrow keys for tempo and key, Alt+PgUp/PgDn for the third slider, Ctrl+F to search, Ctrl+N to play the next playlist row, Ctrl+P or Ctrl+. to pause, and F11 for the singer's window. The shortcuts must work whether focus is in either list or the search box, and each control's hint must name its shortcut so people can find it.

Right now the form builds its window in the constructor and sets a plain hint on each control. The tempo slider's tooltip is exactly "Tempo", and an existing test in the song-lists suite pins that string. No key binding reaches the sliders or buttons from outside them. Arrow keys go to whatever has focus, so with focus in the catalogue list they move the list, not a slider. That is why the bindings have to be window-wide shortcuts, set up once right after BuildWindow in the TForm1 constructor, and not key handling inside each slider.

I could give each slider's keyPressEvent the modifiers, or catch keys in the lists and the search box. Either way the bindings would be spread over three widgets and would break as soon as focus lands somewhere new. One method on TForm1 that creates a shortcut per control and appends its key text to that control's tooltip keeps the binding and its hint in one place. The hint can't then drift from the real key. The hint form is the control's name, a newline, then the shortcut. So the tempo test has to change from an exact match to checking that the tooltip starts with "Tempo\n".

The sliders post negated positions, and the tempo slider's minimum is -40. The direction each key moves the slider's value therefore needs care. Alt+→ should bring the tempo bar to -1 and Alt+← to 1. Alt+↑ should bring the second bar to -1 and Alt+↓ to 1. Alt+PgUp and Alt+PgDn take the third bar to 49 and 51 from where it rests after init(). Every key moves the slider by one step, not a page, so the feel stays fine-grained. A shortcut must not fire the focused widget's own handling too: focus must stay where it was, and the list or search box must not also swallow the key.

Ctrl+N needs a real action, a new public PlayNextPlaylistRow. It finds the playlist row after the one that last played and plays it. When nothing has played yet it starts at the top. When the last row has already played it does nothing, with no wrap-around and no replay. Ctrl+F only moves focus into the search box. The pause shortcut should call the same PauseClick path as the button, and F11 the same path as the button that brings the singer's window forward. I still need to check which picture button index each of these is.

The test runs each slider case from ListView1, ListView2 and Edit1, calling init() before each so every position is measured from rest. It checks the new value, that the hint names the key, and that focus hasn't moved. Then Ctrl+F from the catalogue list must land in the search box. For Ctrl+N it clears the playlist (Button2Click probably empties it), adds catalogue rows 3 and 4, and records PlaySong messages. The first press plays one song and selects playlist row 0. The second selects row 1. A third press after the last row must add no PlaySong, so the test waits briefly and checks the count is still two. Finally the pause hints must carry both Ctrl+P and Ctrl+., and the singer-window hint must carry F11.

The arrow glyphs in the hint text are plain Unicode, so the tooltip builder and the test must agree on them. I'd write them once in the shortcut code rather than rely on Qt's native key text, which can differ by platform.